When libadnet.so is loaded into another program's process, it cannot find its translation catalogues unless they sit in the build tree or at the install prefix fixed at configure time. A packaged or relocated library then shows untranslated text. The library should find the share/locale folder installed alongside it, wherever it was put, so translations work in any host application.

Today findLocaleDirectory tries four places in order. First it honours ADNET_LOCALEDIR. Next it looks beside the running program's bin directory, and each candidate is accepted only if holdsCatalogues says it contains catalogues. Then it tries ADNET_BUILD_LOCALEDIR, and finally it falls back to ADNET_INSTALL_LOCALEDIR. The lookup beside bin/ only helps when our code lives in our own executable. When libadnet.so is loaded by some other host, that lookup resolves relative to the host's binary, so nothing matches and we drop to the configure-time prefix, which a relocated package won't match.

I want to ask the dynamic loader where this code lives. dladdr on an address inside the library, such as kTextDomain, returns dli_fname. I canonicalise that path, step up from its parent using a configure-provided relative path ADNET_LIBDIR_TO_LOCALEDIR, which the build system still has to define, and normalise the result. If the canonical library path equals /proc/self/exe, we are linked into the program itself, so I return empty and let the existing lookup beside bin/ handle it. Failures in dladdr or in canonicalising the library path also return empty. The new check goes after the bin/ lookup and before the build-tree fallback, and it still goes through holdsCatalogues. A test should load the library from a relocated prefix and confirm the path is resolved, and that the lookup is skipped when the code is statically linked.